A PostgreSQL backend is being added and must write rows exactly as the SQLite backend does. That means the same wrong-count error, the same fitting of each value to its column, yes/no fields never left Null, and required fields refused when empty. Today these rules live privately inside the SQLite backend, so a second backend would have to copy them and could drift. They should be shared by every backend.

Right now SqliteBackend keeps private helpers. `fitted` checks that a row has as many values as the table has columns and runs each value through `fitToColumn`. `completeForUpdate` makes a written value final, per its comment: a yes/no is never Null and a required column is never left Null. `checkColumns` covers empty tables, unnamed fields and repeated names. All of these use `path()`, so they are tied to the backend object. The PostgreSQL tests check type round-trips and required columns with defaults, and that backend needs these same rules. I'll move them into the shared engine helpers as free functions that take the path as a parameter. `fitRow` keeps the exact error text. `completeForWrite` turns a Null boolean into false and calls `requireValue` unless the column is an autonumber. `columnsToInsert` decides which columns an append writes. Given columns other than autonumbers are completed. Columns not given are left out when their value is Null, so the database fills in its default or next autonumber, but a required column with no default still throws. A `Given` whose size differs from the row also throws. I'll add `Cursor.h` and `<vector>` to the header for `Row`, `Given` and `Value`.

SQLite then calls these helpers in place of its own. Its insert path probably picked columns inline and needs a look. `checkColumns` goes away in favour of `checkColumnNames(schema, path())` in `addColumn`. `createTable` relies on `checkNewColumns`, and I need to confirm that still rejects an empty table. Tests should pin down a Null yes/no stored as false, a given autonumber column still written, and a required column with a default that, when not given, is left to the database. They should also confirm both backends report the same wrong-count message.